On a high-resolution display, `run` and the interactive `demo` open their form windows at scale 1, so everything is tiny unless the user remembers to pass `--scale`. When no scale is given, the window should follow the display's resolution. It should take the Xft.dpi setting if there is one, else the display's own dpi, and scale by 2 from 192 dpi, by 1.5 from 144 dpi, and by 1 below that. An explicit `--scale` still wins. The help text for `run` should say this. Separately, the rendering paths should stop installing their own "open nothing" launcher, since the runtime now reaches links through a backend.

Right now `Run` starts `scale` at 1 and hands it to the window host unless `--scale` overrides it. `Demo` passes its `scale` to `WindowHost` the same way, whatever the user gave. So on a 192 dpi screen the form draws at its logical pixel size, which is too small. The window host side is gaining a dpi-to-scale rule, and I expect it to treat a scale of 0 as "work it out from the display". So the command code only needs to pass 0 when the user gave no `--scale`.

In `Run` I'll default `scale` to 0 with a comment saying what 0 means. `ScaleOption` runs only on the parsed text, so an explicit value still replaces the 0. I should check that `ScaleOption` never rejects or rewrites a missing option into 1, and that nothing between parsing and creating the host uses `scale` as a real factor. In `Demo`, `scale` probably also feeds the PNG rendering of the showcase when there is no display, and that rendering needs a real number, not 0. So I won't change its default. I'll keep a `scaleGiven` flag from `scaleText.given()` and pass `scaleGiven ? scale : 0` only to `WindowHost`. The offscreen renders keep their 1-by-default output, and the window still adapts. The `run` help text gets the rule written out, with the 192 and 144 dpi thresholds and the Xft.dpi source, so users know why the window size changes from one display to another.

The other part follows from the runtime's move to a `Backend` interface. Launching links now goes through the backend, and tests set `hooks.launch` on a `test::HookBackend` instead of calling `SetLauncher`. `RenderShowcase` and `RenderFormFile` used to install a launcher that refused everything. A runtime with no backend presumably opens nothing and runs no modal loop. So I'll drop those calls and reword the comment in `RenderFormFile` to say the runtime has no backend. I still need to confirm that `Navigate` without a backend fails cleanly rather than doing something else.

For tests, the dpi mapping is a pure function and should be checked at the edges: 191 gives 1.5, 192 gives 2, 143 gives 1, and 144 gives 1.5. On the command side, a test should show that `run` without `--scale` asks the host to choose, that with `--scale` the given value reaches the host, and that the demo's rendered PNGs stay at scale 1 by default.